The "HUD displayed on screen" log line names the display by its connector name, such as "HDMI-1" or "eDP-1", which means little to a reader. It should use the maker and model people know, and fall back to the connector only when nothing better is reported.

Today HUDWindowController::reveal builds the log line inline from screen->name(), which is only the connector. QScreen also gives manufacturer() and model(). Those are sometimes blank or whitespace, for example with no EDID. Some monitors also repeat the maker inside the model, as with "Dell" plus "DELL U2720Q". So I want a small pure function in the placement namespace that takes the three strings and returns the name. It trims both maker and model. If the model is empty, it uses the maker, or the connector when the maker is empty too. If the maker is empty, or the model already starts with it (case-insensitive), it uses the model alone. Otherwise it joins maker and model with a space.

I'm also moving the line's formatting into a free function next to loggedOrigin. That way the exact text can be tested without a window. The existing panelPlacement test then moves from comparing an origin point to comparing whole lines. Its cases should cover a normal maker and model, a blank maker with a whitespace-only model that falls back to the connector, and a model that already contains its maker. The controller still passes an empty name when there is no screen.